Error messages that repeat what the user typed can repeat a private key or seed phrase back. This happens in particular when a WIF key sits among other words, such as "key: 5Hue…". Such messages should show a fixed placeholder instead. Other input should still be echoed, short and on one line.

Today `screen_secret_text` tests the whole text against three patterns (extended private key, WIF, seed phrase) and returns the refusal for the first that matches. Messages that quote input probably call `cut_echo` directly, each in its own way. A WIF key with a label or other words around it fails the whole-text test, so it gets echoed.

I will write a single helper, `quote_input`. It first runs the full screen, so seed phrases, which span many words, are still caught. It then splits the text into runs of `is_token_char` characters and checks each run with `looks_like_wif`. I check only WIF per token because that is the case the header describes. Advancing to `end + 1` skips the separator, and a lone non-token character just moves on by one.

When the helper refuses, it returns `kNotShownInput` without the marks. Otherwise it returns `cut_echo(text)` between two copies of `mark`, which defaults to empty.

The header needs the declaration and the constant. Every message that repeats input still needs a look, so it can be routed through this helper.

Tests should pin down:
- a WIF key among words gives the placeholder;
- a bare seed phrase gives the placeholder;
- the placeholder carries no marks;
- ordinary text comes back between the marks and cut by `cut_echo`.